Drawing TrueType text is slow, most of all when there is a lot of small text. Every glyph is filled with its full outline detail, even when many of those points land inside the same pixel. Small text should draw much faster and look the same as it does now.

Today each glyph stores its Contours flattened finely enough for the largest text. DrawTrueTypeText maps every point through TDeviceMap, which calls ClampToDevice, and then does one PolyPolygon per glyph. At small sizes most of those points fall within a fraction of a pixel of each other, so that work is wasted. I'll give TkqGlyph a lazily built, cached thinned copy per power-of-two level. A point is dropped when it lies within 2^level units in both X and Y of the last point kept, and the first and closing points are always kept so each contour stays closed. Level 0 returns Contours. The level is capped at kThinLevels − 1. The caches are mutable unique_ptrs because glyphs are handed out as const references.

The caller picks a level from a quarter pixel in outline units, using the larger axis scale. It also merges all glyphs into one winding fill, since glyphs that touch fill the same under the winding rule. The existing test expecting one record per glyph has to become one record with two counts for "HI". ToPixel inlines the common path and leaves ClampToDevice for huge values.